The people-store benchmark builds its own 100,000-person test database inline. The fixed surname, given-name and tag lists, the seeded random generation, the temporary folder setup and teardown, and the shared accessor all live inside this one benchmark source. Any other benchmark that wants the same realistic population has to copy all of it, and the copies can drift apart, so results stop being comparable. The synthetic population should be defined once and reused by every benchmark. The search benchmarks here should keep running against the same data as they do today.

Right now the anonymous namespace in this benchmark file holds everything needed to build the data. There is `kPeople` set to 100'000, name and tag tables of common Chinese surnames, given-name characters and tags, and a `Fixture` struct. The fixture creates a temp directory with `mkdtemp` and opens a `PeopleStore` on `people.db`. It fills the store from an `std::mt19937` seeded with 26, imports everyone in one call, and removes the folder on destruction. `Shared()` hands out a function-local static of that fixture. `Run` and the benchmark bodies only touch `Shared().store` and probably `kPeople`. The generator is tied to this translation unit, so I can't reuse it for other store benchmarks without duplicating it.

I'm moving the fixture, the name tables, `kPeople` and `Shared()` into a `peoplebench` namespace behind a new header, `bench/BenchPeople.h`, probably with a matching source file. This file then pulls in `kPeople` and `Shared` through using-declarations, so `Run` and the registrations stay unchanged. I could make the fixture a templated helper or pass the population size in as a parameter. That adds configuration nobody needs yet, so I'll keep the same constant and the same seed. The extracted code has to keep the seed at 26 and the exact sequence of `random()` calls so the generated people are identical and existing numbers stay comparable. `Shared()` must stay a function-local static, defined in one translation unit rather than inline in the header, so that each benchmark binary gets exactly one fixture.

Other changes follow from this. The build file has to compile the new source into the benchmark target. The remaining includes here, such as `<random>`, may become unused, but they are harmless. The `fs` alias and the `PeopleStore`/`Person` usings are kept, since other code may still use them. To check the move, I should rebuild the benchmark, confirm it registers and runs, and confirm the temp folder is still cleaned up at exit.